When the bot controller goes away, the server slots its bots hold stay taken, so the session looks fuller than it is. Bots also free slots in whatever session is current, even one they never joined. Slots should return to the session the bots took them from, and only to that one.

Right now AddBot takes a slot from the current Network->Server, and Remove gives the slot back to whatever Network->Server is at that moment. TKI's destructor is defaulted, so when the controller is freed with bots still alive, their slots are never released. The characters probably go away with the level, but the session keeps counting those clients. The opposite can also happen: a new session starts while the old bots remain, and Remove then calls RemoveClient on the new server with slot numbers that mean something else there.

I want TKI to remember which TServer its bots joined, in a `server` pointer that starts as nullptr. AddBot sets it on the first bot and refuses with -1 if a different session is already recorded. Remove and the destructor release slots only while Network->Server.get() still equals that pointer. Comparing raw pointers is cheap. A test should cover three cases. Freeing TKI with bots restores ConnectedCount. Replacing the session leaves the new server's slots untouched on kick and on destruction. AddBot fails while bots from an earlier session remain.